The browser build of the player always draws the lesson screen at scale 1. On high-density displays, or when the canvas is shown larger than its natural size, the page ends up stretching a coarse picture. The page knows how many device pixels the canvas actually covers, so it should be able to ask the player to draw the screen that many times finer, up to a reasonable limit. This needs the finer resident fonts, which the browser build does not carry, so the page must be able to fetch them and hand them over before drawing at that scale.

Today vekora_play builds a CanvasDevice from the clock choice, the event list and the viewer answers, makes it the active device, and runs the lesson without ever touching the render scale. So every picture comes out at scale 1, whatever the canvas is displayed at. The device already has SetRenderScale, which returns whether the scale was accepted. ScaledResidentFont already looks up scale-2-to-4 fonts by name, but only through LoadFontResource. In a build without those resource files, that lookup finds nothing, and the finer text has no glyphs.

I'll add a trailing renderScale parameter to vekora_play and pass it to device.SetRenderScale right after the device is built and before it becomes active. If the device rejects the value, I fall back to 1 rather than failing the run. That way a page that sends garbage, or a device that won't take the value, still plays. The comment should say the range is 1 to 8 and that anything else draws at 1. I'm leaving range checking to SetRenderScale, not duplicating a bound here that could drift.

For fonts I'll export vekora_add_font(name, scale, bytes, length), which forwards to the new AddScaledResidentFont in the font code. That function shares the scaled-font map with ScaledResidentFont. It refuses a scale outside 2 to 4, or a slot that already holds a font. It parses the bytes and records the resident name, which is the font name plus "x" plus the scale. A negative length becomes zero through std::max, so a bad size from JavaScript gives an empty span and a parse failure, not a huge read. This file therefore needs the span and font headers. The page-side JavaScript must change too: it has to pass the new vekora_play argument, fetch font files before the first finer draw, and update the exported-function list. All of that still needs a look.

Tests should pin several things. Play with an out-of-range renderScale still runs, at scale 1. vekora_add_font returns 1 the first time and 0 on a repeat. Unreadable bytes, a zero or negative length, and scale 1 or 5 all return 0. After a successful add, ScaledResidentFont returns the added font. One caveat: a failed add leaves an empty entry in the shared map, so ScaledResidentFont will not retry loading from resources for that key. This is probably fine in a build that has no such resources, but it is worth a check.